When an output's input source throws a standard C++ error (not our own Exception type) during a cycle, the worker thread silently ends. The error is never reported, and the output stays busy for good. Such errors should be reported like any other, and the output should be able to run again afterwards.

Today TACSThread::Execute wraps its whole loop in an outer catch-all. Only Exception is caught per cycle, which clears FStopRequest, calls FErrorHandler and, if FSuspendWhenIdle is set, suspends while idle. Anything else, such as a std::runtime_error from a source, escapes the loop. It lands in the outer catch(...), which swallows it and ends the worker. OnThreadException never fires. The output learns only that the worker ended. If the handler itself throws, the same thing happens. I'll catch std::exception and catch(...) inside the loop, turning them into Exception values with what() or a fixed message. The error path goes into one HandleError helper, and that helper guards the handler call so a throwing handler cannot take the worker down. That keeps the worker alive instead of depending on a restart path.

The test makes a memory source fail with a standard error partway through. It expects exactly one reported error carrying "source broke" and a return to status 2. Then it clears the failure and reruns to completion. The memory source probably needs a FailWithStdError switch for this.